The script interpreter has no way to walk a directory's entries from a script, and no way to group position effects into structure sections with separate effects for White and Black. Scripts need both, and each run should start from a clean state, with nothing left over from the previous run.

The command header already declares families of paired commands, such as CmdMinLocate/CmdEndMinLocate and CmdMaxLocate/CmdEndMaxLocate. ResetCommandRunState clears per-run drawing and point state, but nothing else. I'm adding two new groups and declaring them here. The first covers directory commands: examining a directory, looping over its entries, moving to the next entry, skipping one, and using a directory. The second covers structure sections, with White and Black effect blocks and their End counterparts. Each of these also gets a _Marked variant, probably for the variant that works on the marked region. The bodies go in separate files, commands_dirs.cpp and commands_structure.cpp, so this header doesn't grow into one big unit.

Both groups keep state across commands, such as open directory slots and open sections. So each group gets a reset function, ResetDirectorySlots and ResetStructureSections, and both are called from ResetCommandRunState. That stops a script that exits inside a loop or section from leaking state into the next run. The command dispatch table still needs a look to wire these up. Tests should cover re-running after an aborted loop and Begin/End nesting mismatches.